Loading the country table from its data file does more allocation work than it needs to. Every alias in the file costs a fresh string, and the entry table grows step by step, moving what it already holds each time it has to get bigger. The file is large, so startup pays for this every time. I want the table to load with less allocation and copying, while giving exactly the same records, entries and index as today, including how a truncated record or an unfinished final alias is handled.

Today `Cursor::alias_list` builds each alias in a local `std::string` and hands it by value to the callback, which moves it into `add_entry`. After the move, `alias.clear()` leaves a string whose buffer has gone elsewhere, so the next alias starts from scratch and allocates again. Meanwhile `entries_` starts empty on every `load` and grows as aliases arrive, reallocating and moving its contents several times for a file of this size. Neither cost changes the result; both are overhead.

I plan to keep one `std::string alias_` member in the `Cursor` and reuse it from alias to alias, clearing it instead of recreating it, so its capacity carries over. The callback then gets a `std::string_view` of that buffer. The view is only valid until the cursor clears or appends to `alias_`, so `add_entry` has to take a `std::string_view` and copy it into its own `std::string` right away. It needs an owned, mutable string anyway, because `remove_override` edits it in place. The header declaration must change to match. Keeping the by-value signature and moving would hand the buffer away again, which is exactly what defeats reuse. For `entries_`, I reserve up front the count of ',' plus ';' in the bytes. `alias_list` calls back once per separator, so if `add_entry` adds at most one entry per alias, as it probably does, this is an upper bound. Over-reserving by a few slots is cheap. Counting needs `<algorithm>` for `std::count`.

The rest of the behaviour stays as it is: stray '\r', '\n' and '*' are skipped, an alias left unfinished at the end of the bytes is dropped, and a record that completes no alias is popped. A test should load a small sample covering those cases, plus override brackets, and check that records, entries and lookups come out the same as before.